Merging another project into this one copies its profile files into the project's folder, but a merge that stops partway leaves that folder changed. Cancel, a failed copy, or a merged set whose width cannot be kept can leave copies behind or lose files the user agreed to replace. A stopped merge should leave every file in the folder exactly as it was. Copies should take their places only once all of them are made. The Project Manager's backup should also stop hunting for a free "~name(n)" slot. It should get a name no other file has.

Today MergeSets copies each taken column as it builds the new set. For one channel it calls profile->SaveAs(destination, &made). For several it calls KRadarProfile::CopyFiles(title, folder, destination, false, &made). It gathers what it made into a local list of copies. If a copy fails it removes that line's files, and only if IsCopyCancelled is set does it clear `added` and remove the earlier copies. Otherwise it reports "Cannot copy *.RD3 or *.RAD file." and goes on. Removing files can only undo files that did not exist before. A profile file that a copy replaced is probably gone for good once the merge is cancelled. Worse, Merge calls KeepMergedWidth after the sets are appended. When that fails it just returns false and the copied files stay in the folder with no set pointing at them.

I want the copying separated from building the sets, and the copies staged. Before building any set, I make every copy into a KProfileCopies bound to the destination and to the project file's name. Then I commit them together, and only after that do I build the sets from the files in place. Merge either calls copies.Keep() once KeepMergedWidth succeeds, or copies.Revert() when it does not. Revert must put back every file, including ones a copy replaced. That is the point of staging instead of deleting afterwards. Save As has the same problem, so CQuarvisDoc::OnFileSaveAs and MoveProfilesToFolder move to the same object. MergeSets gains a KProfileCopies& parameter. I still need to check that letting the object go without Keep or Revert, on the early returns, also leaves the folder untouched.

Inside the staging loop I record which columns actually got copied, per set, in `copied`. The later loop then only loads those. A column whose folder already is the destination counts as copied without a copy. I take the folder from the last channel's data path, in the same pass that gathers the channel titles. That relies on a line's channels sharing one folder, which I believe the project layout implies, but it deserves a check. I now test IsCopyCancelled after every attempt, not only after a failure. A cancel then returns before Commit, and nothing has taken its place. If Commit itself fails, I report the refusal with its reason appended and return false. The project's settings are then restored by Merge as before.

The backup in CProjMngr::WriteBackup used WriteProjectFile(path, true): an lstat check, a ReplacementFile, and errno EEXIST to try up to kMaxBackups names. Other sessions could race for those names, and a killed session left one behind forever. I drop newFile and add WriteTemporaryProjectFile. It uses platform::CreateTemporaryFile to get a name unique to this process, which the stale-file cleanup reclaims later. It writes the text in a loop that retries on EINTR and treats a zero write as EIO. On any error it checks close, unlinks the file, and leaves `path` empty. The shared validation and formatting move into ProjectFileText, so both writers report the same errors. WriteProjectFile keeps its atomic replace and stamp update, and now checks for an empty base path itself.

The Project Manager also registers itself on the document (m_pProjMngr) and clears that in Leave from its destructor. That belongs to the backup ownership and is outside this file.

Tests should pin down several things. Cancelling a merge midway leaves the destination folder byte-for-byte as before, including a profile the user let be replaced. A KeepMergedWidth failure leaves no copied files. A Commit failure adds no sets and reports the reason. Columns that failed to copy are left out while others merge. WriteTemporaryProjectFile yields a fresh file with the formatted text, and on failure leaves no file and an empty path.